Today the program ignores its command line apart from the program name, and the main window takes no dropped files. The only way to open a pattern or palette file is through the two Load menu commands and their dialogs. Files named on the command line, such as from a file manager's "open with", and files dropped on the window should load as if picked in the matching dialog. A name ending in ".pal" in any case should load as a palette, and anything else as a pattern.

Right now `nx_pcgloadClick` does its whole load inside the handler right after the open dialog: read the pattern file, decode, render every cell, set the pattern-loaded flag, warn when no palette is loaded yet, and redraw. The palette command probably does the same in its own handler. No other path can start a load without the dialog. To fix that, I am pulling the post-dialog steps into private `loadPattern` and `loadPalette` functions, and adding a public `openFiles` that chooses between them by a case-insensitive ".pal" suffix. I will not copy the steps into the new entry points. This keeps the dialog route and the new routes identical. Each file goes through `runGuarded` on its own, so a failing load shows its error box and the next file still loads.

On the window side, I turn on `setAcceptDrops` and override the three drag/drop events. The drop event keeps only local-file URLs and converts each one with `QFile::encodeName`, so the paths are in the system's file-name encoding, just like command-line arguments. The startup code has to parse argv, and it should queue `openFiles` so the call runs after the window is shown. Tests should check suffix matching: ".PAL", a name shorter than four characters, and "x.pal" versus "pal". They should also check that loading continues after a failing file.